After loading one of my character files and drawing a stroke, a single undo does not reliably take back that stroke and leave me with the character from the file. The first stroke after a load should be undoable back to the loaded file's state.

Right now the undo copy lives in m_base[kBaseUndo]. SaveUndoCopy copies m_char into it and sets m_bUndoValid. A user load through LoadFile sets the load state and m_bHasPath and refreshes the windows, but it does nothing to the undo copy. So whatever the undo copy held before the load is what undo returns to, not the file's character. I want a document member flag that a non-quiet load raises. BeginStroke then takes the undo copy when the flag is set, after the capacity check so a refused stroke does not use it up. SaveUndoCopy clears the flag, so any copy taken in the meantime also counts. OnNewDocument resets it.

I'm not taking the copy at load time itself, because then a load followed by other edits would not match the intent. The copy should record the loaded character right before the stroke. Quiet loads, such as the startup or settings loads, should be left alone.

A test should load a file, draw one stroke, undo, and check that the character matches the file. It should also check that a second stroke does not re-take the copy.